Computing the full results recalculates the same rupture and first-yield domains more than once for each ultimate combination. The moment–curvature levels compute them, and then the safety-factor summary computes the rupture domain again at the same axial force. On sections with many combinations this makes recalculation slow. Each combination's domains should be computed once and reused wherever they are needed. The numbers must stay identical to what is produced today.

CalcolaRisultati walks the combinations. For every ultimate one within the axial limits it calls CalcolaMomentoCurvatura, which searches equilibrium for Snervamento and Rottura in every direction. With the default direction count, level 1 is copied into Snervamento and level 11 into Rottura. Afterwards CalcolaRiepilogo runs its own CalcolaDominio for Rottura at each combination's N. The domain search is the expensive part, and it gets done twice.

I'll keep an ArchivioDomini local to CalcolaRisultati. When o.Direzioni equals NumDirezioni I add the snervamento and rottura domains taken from the moment–curvature levels. I pass a pointer to the archive into CalcolaMomentoCurvatura, and also into CalcolaRiepilogo, so each can look up a domain by N and kind. CalcolaMomentoCurvatura uses the stored points per direction when they are there. CalcolaRiepilogo batches whatever is still missing. I only add domains in the 24-direction branch, because the archive means 24-direction domains and CalcolaRiepilogo drops `noti` for any other count. The header says level 1 and level 11 match CalcolaDominio number for number, so reusing them should not change any figure.

Edge cases. Combinations with the same N should share one stored domain. Combinations outside the limits, or where no domain exists, add nothing. When `completi` is false the archive stays empty and the summary computes everything itself. A test should compare summary coefficients and moment–curvature levels with and without the archive, for both 24 and non-default direction counts, and include repeated axial forces.